The level editor is hard to use. A cell can't be cleared with a single click. Nothing on the grid shows which part of a cell the next click will change. The panel doesn't say what a click will do, and it doesn't explain the floor colours or stair kinds. Editing should be clearer and less trial-and-error.

Today the editor view holds the panel's tick boxes (Muur, Muurdel, verhogen, verlagen), the text of the combo boxes, the per-cell views and the grid markers. Nothing describes the pointer's position relative to what a click would do. There is also no tool for wiping a cell. I add a Wissen flag to PanelView beside the other tool ticks. It defaults to false and is cleared in untickToolBoxes like the rest, so it stays exclusive with them. The grid reads and shows it the same way as the other checkboxes.

For the highlight I add a HoverView to EditorView. It holds a visibility flag and a rectangle in canvas pixels. It can cover a wall band, the inner square of a diagonal, or the whole cell. When a click would change nothing it stays hidden, so it isn't misleading. The rectangle is plain data that the overlay paints, and the defaulted equality keeps view comparisons in tests working. Mouse moves should re-read the panel so the highlight follows the ticked tool. Tests should pin that Wissen is hidden until a size is chosen, that no caption is clipped, and that the request text describes the pending click and mentions Esc.